Closing a window or a feed while a feed is still being fetched can freeze the interface. The interface waits for the background read to finish, and a stalled download or a long parse makes that wait noticeable. Abandoning a fetch should return at once, while the background work stops soon, leaves no temporary files and never reports back. Separately, a feed with enormous titles or descriptions makes the news ticker stall at every load, because it measures every title on the interface thread. Overlong titles, dates and descriptions should be cut to a sane length, visibly marked as cut.

Today `TrssFetch` owns its `ThttpDownload`, the result, the mutex and the abandoned flag, and runs the read on a `std::thread` member. Its destructor sets `fabandoned`, cancels the download and then joins the thread. `deliver()` also joins before taking the result. Because the object lives on the interface thread, the join blocks the interface until the worker ends. Cancelling the download does not stop what comes after it either: `fetchAndWrite` goes on to `parseFeed()` on whatever was written, and the parse runs to the end. So an abandoned read of a big or slow feed holds the interface for as long as the worker needs.

The fix is to stop waiting. If the worker is detached, everything it touches has to outlive the `TrssFetch`. I move the download, the lock, the abandoned flag and the result into a `Shared` struct held by `shared_ptr`, and `run` becomes static, taking its own copy of that pointer. The destructor only marks abandoned under the lock and cancels the download. The worker still posts its result under the same lock and only while not abandoned, so once the destructor has taken the lock nothing new gets queued. A post that is already queued is dropped by Qt when the object is deleted. An abandoned reader is reset on the worker's own thread, so the interface never pays for freeing it. `deliver()` no longer joins; it just moves the result out of `Shared`.

I also want the worker to end soon, not merely alone. So the `Trss` constructor passes the download's cancelled flag as the reader's stop flag, which should make the parse give up once the fetch is cancelled. `fetchAndWrite` checks the flag after the download and, if it is set, removes its own temp file and returns without parsing or renaming. That keeps the tmp directory clean after an abandon.

A detached worker does bring a shutdown problem. At exit, workers may still be running against things the program is about to free. I keep a global count of running workers under its own mutex and condition variable. The count goes up when a thread is started and down at the very end of `run`, after its `Shared` pointer is released. A static `waitForAbandoned(ms)` waits for the count to reach zero and returns whether it did. The caller that tears the program down should call it; which place that is still needs a look.

For the ticker, I cap the texts as they are parsed rather than in the painter, so every consumer sees bounded strings. Titles, the channel's `lastBuildDate` and item `pubDate` are capped at 1000 characters, and descriptions at 20000. Links are left as they are. The cut keeps `max - 1` characters and appends "…", so a cut text is exactly at most `max` long. If the last kept unit is a high surrogate, I drop it too so no half pair remains. The feed name is capped before it becomes the channel entry, so `feedName()` and the first title string agree.

The tests should pin both parts down. The stalled-download test should confirm that closing returns promptly. Right afterwards, `waitForAbandoned(0)` should be false, proving the close did not wait. It should then become true within a generous bound. After that, done must not have been called and tmp must hold no files. A new parse test should use a 200000-character channel title, a run of astral emoji as an item title, and megabyte descriptions. It should expect a 1000-character title ending in "…", an emoji title no longer than 1000 that is valid UTF-16 before the ellipsis, an untouched short title, and 20000-character descriptions. The header comment on `TrssFetch` must also stop promising a join.